The "数据统计图表" (history statistics charts) menu entry is only marked as not yet available, and "数据统计" does nothing either. Users need both to work: a statistics window with charts over the draws, and a full recount. The new window also needs its own help topic.

In this header the help topic IDs are plain constants, and kHelpTopics lists every topic the program knows. The code-statistics and media-statistics windows already have their entries, kHelpCodeStat at 487 and kHelpMediaStat at 488. The history statistics window will be built on TfrmStatBase, which takes a helpTopic in its constructor, so it needs an ID of its own. I'll add kHelpHisStat with the value 802 rather than pick the next free number. The list is kept in step with the help content, so I'm taking it that the ID comes from that content, not from counting.

The constant also has to go at the end of kHelpTopics, so anything that walks or checks the list sees it too. Other work goes with this: the menu action and the slot in the main window, the new window, and RunStatAll for "数据统计". A test should open the window through actDataStatView. It would also be good to check that kHelpHisStat is in kHelpTopics.